A synchronous read or write on a handle opened without overlapped I/O (a pipe end, for example) can block forever, and callers cannot give it a time limit. We want a way to run one such blocking call with a time-out. When the time runs out, that call should fail as aborted and the caller should learn that it timed out. Another thread's call on the same handle must not be disturbed. The library must still load on Windows before Vista. There, the time limit is simply unavailable, and callers are told so rather than left blocking.

Today nothing bounds a blocking call on a non-overlapped handle. Such a handle offers no wait with a time-out, so a peer that never writes leaves our thread stuck. DllMain currently only registers the popup class on attach and unregisters it on detach, and the whole detach branch depends on the class atom being nonzero.

The tools that fix this are Windows Vista functions. CancelSynchronousIo cancels the synchronous I/O of one given thread, which is what I want. CancelIoEx works per handle and would also hit another thread's call on that handle. Linking to these functions directly would stop the library loading on older Windows. So I look up CancelIoEx and the two named-pipe process-id functions at run time, once, during DLL_PROCESS_ATTACH, and keep them null when they are missing. CancelSynchronousIo has to be found the same way, probably inside the implementation. Every user of these pointers must handle null.

I could spawn a thread per call or reopen handles as overlapped. Instead I use one watchdog thread for every deadline. Each caller puts an IoDeadline on its own stack and links it into a list under the watchdog's lock. The structure records the thread id, a GetTickCount due time and a cancelled flag. The due time is best compared by subtraction so that the tick counter wrapping does no harm.

There is a race: the cancel can arrive before the call has actually started. CancelSynchronousIo then has nothing to cancel, so the watchdog repeats the cancel every millisecond until the call returns. Disarming has to guarantee that no cancel lands after it returns. It also has to preserve the thread's last-error code, because callers read it right after. callWithDeadline wraps the arm, call and disarm steps. It returns false without making the call when no deadline can be set.

The watchdog holds a library reference while it runs and ends after two seconds without a deadline, so the code cannot unload under it. DllMain therefore changes too. Attach binds the functions. Detach always runs, with the UnregisterClassA call guarded by the atom check inside the branch. Detach releases the watchdog's lock only when reserved is null. At process exit, other threads are already gone, possibly while holding that lock. For the thread handle, and probably a token, I add UniqueKernelHandle, whose invalid value is null rather than INVALID_HANDLE_VALUE.

Tests should cover these cases:
- A blocking read on an anonymous pipe under a short deadline fails with ERROR_OPERATION_ABORTED and reports timedOut.
- A concurrent read by another thread on the same pipe survives.
- A call that finishes in time reports no time-out and keeps its last error.
- No cancel arrives after disarming.
- The watchdog exits after going idle.
- Where the Vista functions are absent, the wrapper returns false without making the call.